Opening the table-layout screen on PostgreSQL takes too many round trips to the server; the test allows up to 7. Each start-up read and the change watch's LISTEN wait on the server separately. The opening should need only a few round trips, so the screen opens quickly over a slow link. SQLite should behave as it does today.

Today the screen's opening issues the watch's LISTEN, together with its look at the notify trigger, as one round trip. Before it, getLoja, getPesqAmbientes and getPesqMesas each prepare and run on their own round trip. Those reads are known before they are asked for: the store, the areas, and one page of an area's tables for a given cdfilial and nrconftela. So I am adding a readLayoutAhead on this module that hands them, bound the same way as the services bind them, to TADOConnection::runAhead together with the watcher's channel and listenQuery. Sharing bindConfiguration and bindTablePage keeps the values identical, which matters because an answer read ahead is taken only by a later run with the same values.

An answer kept from that batch goes stale if anything else reaches the server in between. The connection therefore counts round trips and drops kept answers once another one occurs. On SQLite readLayoutAhead does nothing. If it fails, each read simply runs when asked. Tests should check that the opening needs at most 3 round trips. They should also check that a later read with the same values takes the kept answer without a round trip, but that after a getPesqMesas with other values the areas are read again and show a row committed in the meantime.